The checks the controller client runs on a grant answer cannot be reached from outside its source file. These are the signature over the payload, the match between the unsigned copy and the signed content, the profile read and the expiry. The parsing of a revision as a 64-bit decimal integer is just as hidden. So a fuzz target or test cannot feed them arbitrary answers or revision strings without a live controller. Both should be callable directly, with the same behaviour as now, so they can be fuzzed and pinned by tests.

Today the two helpers live in an anonymous namespace in the controller client's source file, next to `equalNumbers` and `isNumber`. One turns a revision text into an `int64_t` with `std::from_chars` and gives nothing when the text is empty, fails to parse or has trailing characters. The other decodes `signed_payload` and `signature`, rejects a payload over `maxPayloadBytes` or a signature of the wrong length, and checks the Ed25519 signature against the raw key. It then compares the signed object with the `manifest` copy through `_equalJson`, builds the profile with `ProxyProfile::fromJson`, and checks `expires_at` against the profile's expiry. Its only caller is `_grantProfile`, so the only way to exercise it is a full grant call. That is the gap the fuzz work runs into: the other pieces for it (a connection factory in the settings, the trace-body check exposed separately) are being opened up at the same time.

I could declare them as free functions in the header. But `_equalJson` is already a static member of `ControllerApi` with the underscore convention marking it as internal, and these two belong next to it. I'll make them static members `_verifiedProfile` and `_integerRevision`. Inside the class the qualified references to `ControllerApi::maxPayloadBytes` and `ControllerApi::_equalJson` can drop the prefix. The closing brace of the anonymous namespace moves up so it ends after `isNumber`. The helpers `field`, `timestamp`, `decodeUrlBase64` and the message constant are presumably defined earlier in that file. They keep working for the member definitions, but I should check they sit above the new definitions.

Behaviour must not move at all. The body of both helpers stays the same. The only other edits are the call sites in `_grantProfile` and the header declarations with comments. Those comments carry over what the file-local comments said, such as the revision order staying the caller's, and add that the key is the raw 32 bytes and that only integer revisions are ordered.

Edge cases for the revision parse are worth writing down as test cases. These are an empty string, a leading plus (which `from_chars` rejects), a leading minus (accepted), a value just past the 64-bit range (out-of-range error, so none), and digits followed by anything, including a NUL. For the profile check, a fuzz target should only ever see `ApiFailure` or `FormatError` escape, whatever the answer holds. Anything else thrown from `fromJson` or the decoders would be a finding to look at, not something to paper over.

A test should pin a correctly signed answer that passes, and one failure for each step. Those are a flipped payload byte, a signature of the wrong length, an oversized payload, a copy that differs from the signed content, and a mismatched `expires_at`. The copy comparison should still treat 443 and 443.0 as equal, since that goes through `_equalJson`.